The test that runs ffmpeg over our AMR output only checks that ffmpeg decodes it to the right number of samples, 20000 at 8 kHz. A clip full of noise or silence of the right length would pass, so the test does not show that an independent decoder actually hears the tone we encoded. It should also check that ffmpeg's output has roughly the loudness of the original test tone. The loudness measure the AMR tests use should be usable on raw PCM without a WAV header, and it should report a level relative to the tone.

Today the fixture's `loudness` helper assumes a 48-byte header. It skips that header and a further 1600 bytes, which at 16-bit 8 kHz is the first 100 ms, and returns the raw RMS of the remaining samples. The round-trip test divides that by 12000/√2 itself to compare against 1.0 within 0.3. The silence check compares the raw RMS against 30. The ffmpeg test asks ffmpeg for headerless s16le mono at 8000 Hz and only checks `fileSize` against 20000 × 2. It never looks at the samples, so a decoder producing garbage of the right length would pass.

I want the ffmpeg test to check the tone's loudness too, and the obvious tool is the same `loudness` helper. The only obstacle is the hard-coded 48. I'll give the helper a `header` parameter that defaults to 48, so the existing WAV callers stay as they are. The ffmpeg raw output is read with `readFile` and passed with a header of 0. Writing a second RMS routine for raw data would duplicate the loop for no reason.

Because both callers compare against the 12000-high sine, I'll fold the division by 12000/√2 into the helper and say so in its comment. Every call site then reads as "fraction of the test tone's level". The round-trip check becomes a plain `EXPECT_NEAR(loudness(wav), 1.0, 0.3)`. The silence threshold has to be rescaled to match: 30 divided by about 8485 is roughly 0.0035, so I'll use 0.004. That is a slightly looser bound than before, but it is of the same order. I also need to keep the size check in the ffmpeg test, asserting `raw.size()` rather than `fileSize`, so that length and content are both checked.

One edge case is the unsigned arithmetic in `count`. If the input is shorter than header plus 1600 bytes, the subtraction wraps. For ffmpeg, 40000 bytes is far past that, and for the round-trip WAV test the size is asserted first. I'll rename the test to `AnIndependentDecoderHearsTheTone` so its name says what it now checks. I'll also attach a failure message saying we expect the tone, not noise of the right length. The test should still skip when ffmpeg is not installed.